Today `zbrv scan --json` rows carry no unit name that other commands accept. A listed host that never answers is dropped without a word. An out-of-range host port is silently taken. Scanning cannot be narrowed to LAN units of given mode bytes. Scripts need to feed scan results straight into `get`, `info` and the rest. Users need bad `--host` values refused as usage errors and silent hosts named on standard error.

This header gives CLI commands shared option sets. It already has WithUnitOptions for --password and the password lookup, with --password first, then ZBRV_PASSWORD. The scan options (--no-usb, --no-broadcast, --protected, --password, --group, --host) are probably parsed inside the scan command alone. That is why there is no shared place to validate a HOST[:PORT] or add --mode. Unit parsing for "udp:HOST[:PORT]" should reject the same bad ports. I will declare WithScanOptions, which adds these options plus a repeatable --mode N, next to WithUnitOptions. I will also declare ScanRequestFromArgs. It fills a ScanRequest (USB units only when `usb` is true) and returns false with a usage message for a port or mode byte out of range. It is [[nodiscard]] so compilers warn if callers ignore the error.

The scan command, the help text and the JSON output (a `unit` field such as usb:0) change with it. Tests should pin down several things. Each row's `unit` must work with `get`. A protected row works when its password is given. A silent host is named on stderr while the scan still succeeds. The ports 99999, 0 and "80x" give status 2 with "is invalid" for --host, and a failing status with "is invalid" for udp: units.